The three filter entry points each describe the same state-space model in their own way. The state filter takes Y, T, n, the four coefficient sources, m, k, h and tol as a long list of loose arguments. The cell filter takes the checked inputs and their sizes and works out the rest inside itself. The smoother has its own struct. All three workspaces also hold the period's prepared coefficients separately. I want one description of a model, covering sizes, coefficients, tolerance and the period's working forms, shared by every filter and the smoother. That way the code that prepares coefficients can be written once, and the call sites stop repeating long argument lists.

Today the cell filter's workspace holds a PreparedModel, the working forms of one period: transitionRows, stateNoiseCov, measurementRows and observationNoiseVar. runCellStateFilter receives the inputs and the sizes from checkCellFilterInputs. It reads T, m and the first period's series, disturbance and innovation counts from the sizes, and reads tol from inputs.tol. It keeps all of these as locals. The state filter does the same through a long parameter list, and the smoother has its own SmootherModel struct. Nothing outside each function sees the sizes and coefficients together with the working forms, so coefficient preparation cannot be shared.

I will make the workspace hold a StateSpaceModel. It carries T, n, m, k, h, the A to D inputs, tol, and the prepared working forms in a member called period. The working blocks then point at model.period.transitionRows and the other three forms. Their order and counts stay the same, so the gateway's take and release order does not move. Building the model becomes its own step, cellFilterModel. It fills n, k and h from period 0. Each coefficient stays a cell array, or becomes one matrix given the sizes of period 0. runCellStateFilter then takes only the workspace, the inputs for Y, x0 and P0, and the outputs. I could instead have kept passing sizes and rebuilt the model inside the run. That would leave the model unreachable from the shared preparation routine, and the gateway could not own it the way it owns the blocks.

Several edge cases need care. T of zero must still return before any preparation, because a cell array may have no element. The series buffers grow when a later period has more series than seriesCapacity, and the growth now reads m from the model. Elements of a cell array keep their own shapes per period. The gateway has to call cellFilterModel and store the result in workspace.model before it runs. The state filter, the smoother and their gateways need the same treatment, and the smoother's initialiser has to move off SmootherModel.

Tests should cover T equal to zero producing no output. They should cover a cell-array C or D whose series count grows after period 0, which forces regrowth, and paged against single-matrix coefficients giving the same log-likelihoods as before. They should also check that every working block is still released, with the new offsets.